When writing to the pager stops partway, through a pulled cable, a timeout or a refused block, the user learns only that the write failed. Nothing says whether the pager still holds its old contents or is now a mix of old and new. That matters before they decide to retry or to use the pager. The failure should come with a plain sentence on which blocks hold the new contents and which may hold either. It should also say which still hold the old contents, and that writing again repairs it.

The link layer probably already knows how far a write got when it stops, but that knowledge never reaches the host as text. I'll record it in a small `WriteProgress` value in adapter_link.h. It holds whether the write started, `writtenEnd` (the address just past the last block confirmed written) and `inDoubt` (whether the block at `writtenEnd` was sent without being confirmed). `DescribeWriteProgress` then turns it into the sentence. Keeping the wording in one pure function, not composing it where each fault is handled, lets every failure path say the same thing, and lets me test it without an adapter.

The edge cases drive the wording. A write that never started, or that reached 0x600, needs no sentence, so the result is empty. A write stopped at 0x000 with nothing in doubt says the pager still holds its old contents. Otherwise the text names the new, doubtful and old ranges in 0x40 blocks, up to 0x5C0 in the cases I have. It uses "block X" when a range holds one block and "blocks X to Y" when it holds several. When the doubtful block is the last one, the old part is left out. The test should pin each of these cases to its exact text. Callers that report write failures still need a look so that this sentence reaches the user.